Steam and Discord client calls run on whichever pool worker picks up a command, so they can run at the same time and out of the order they were submitted. Each client's work should run one task at a time, in submission order, on its own dedicated thread, including the client's start-up.

Today the ThreadPool constructor clamps any requested size up to at least eight with std::max, because a server query can hold a worker for about 40 s. That clamp means I cannot get a one-thread pool for a serial, ordered queue just by passing 1. The clamp should stay for the general worker pool. So I'll keep the public constructor clamping and have it delegate to a private constructor that takes an exact count, tagged with an empty Exactly struct so the two overloads don't collide. A static single() factory returns a unique_ptr around a one-thread pool. It has to be a factory because the exact constructor is private, and make_unique can't reach it.

The other side is the command dispatch and start-up. Each slot gets its own single() pool. Commands that name a slot go there. Client initialisation is submitted to those same threads so it runs before any queued slot command. The header comment should record the ordering guarantee. A test should check that single() runs exactly one worker and that tasks finish in submission order, and that ThreadPool(1) still gives eight threads.